The command-line `make` can only measure frame brightness as part of a deflicker movie run. Users want to run that brightness analysis alone and save it as a chart image. Then they can see the flicker and choose a deflicker window without rendering a movie.

Today `addDeflickerGains` does everything at once. It collects the files the jobs use and sets the "Analysing brightness" status. It runs `measureSequence` with a progress callback that reports time left through `timeLeftText`, turns the result into per-job gains, and clears the status only on the success path. A batch plot command needs the measuring and the status text without the `FrameJob` handling. So I'll move that part into its own function declared in this header, taking the files, thread count, running flag and port. `addDeflickerGains` then becomes a caller of it.

The new function clears the status whether or not the run was stopped. Before, a stop left the label showing. I keep the signature close to `addDeflickerGains` so that batch code can pass its own `running` flag, driven by Ctrl-C. A test should check that a stopped analysis returns nothing and that a completed one still yields the same gains as before.